Today a hosted session's state (the session password, the control writer, the connection, the event sender, the input observer, the consent slot) lives as slots on the shared Engine. Every hosting run on the same engine reads and writes those same slots, so a run can't own its session. Ending a session or answering consent also goes through free functions keyed on the engine. I want each hosting run to own its session's state and to be ended and answered through its own handle. The engine should keep only what runs share. The engine tests should check this per run.

Right now the Engine carries a set of mutex-guarded slots for the hosted session. These are the session password (under a shared_mutex), host_writer, host_conn (with a take_host_conn), host_events, input_observer, and a ConsentSlot made in the constructor. Free functions work on them: set_session_password, end_hosting_session and answer_consent. end_hosted_session in the engine source sends a SessionEnd through the writer if the connection is still open, then closes the connection with "host ended session". The destructor also has to move the writer and connection onto the strand to release them there. All of that is tied to the engine, not to a run, so two runs over time share one set of slots. The engine comment even warns that QUIC-holding slots may only be emptied on the strand.

The need is ownership. A hosting run should hold its password, writer, connection, events and consent itself. Then when a run goes away its state goes with it, and nothing stale sits on the engine for the next run.

The plan is a HostingRunState built from the engine's executor, a password string and a keep-alive channel sender. It offers set_conn, set_session_password, writer, conn, events, input_observer, consent() and end_session. A HostingHandle is what the application holds, with end_hosting_session, answer_consent, host_send_file and take_events. Engine keeps only what runs share: the hosting flag, exposed as consent_required, the failed-attempt table, the replay guard, and a weak current-run slot set through replace_hosting_run. I keep the current run as a weak_ptr so the engine never keeps a run alive. The alternative of leaving the slots on Engine and resetting them between runs keeps the cross-run coupling, so I won't do that.

Edge cases. A default HostingHandle with no run must return false from both end_hosting_session and answer_consent(std::nullopt). A fresh run state has an empty password, no writer, no connection, no events and no observer. On a fresh run, end_session and consent().answer return false. Ending twice must close the connection once: true, then false, and the viewer sees the reason "host ended session". The engine destructor then only releases the rendezvous client and the endpoint on the strand, because the writer and connection no longer live there.

Other code moves with this. The engine header drops the consent_slot, control_writer, session_event, quic_connection and control_msg includes, and InputObserver moves out with them. The end_hosted_session helper and the task include leave the engine source. start_hosting_run takes the password directly and returns the handle, and the host session test fixture uses that instead of calling set_session_password first. The host loop code that read the engine slots probably needs a look so it reads from the run state instead.

For the engine tests, I add a small helper, fresh_run, that builds a HostingRunState from the engine's executor, an empty password and a one-slot monostate channel's sender. The test plays the loop's part. The start test checks the fresh engine's flag and lockouts, then the no-run handle, then the fresh run's empty state and its password setter storing "483920". The end-session test gives the accepted connection to run->set_conn and asserts true then false from run->end_session, with the same close reason the viewer observes.